In the installed TavoMac under a window manager, two shell services are missing or not dependable. First, when the page asks to read the clipboard and the selection owner never answers, the request must not hang. The page should still get a reply, counted as an empty clipboard, once the program's time limit has passed. Second, the page's "pickVideoLink" request should open the open panel as a sheet on the main window and accept a path typed into it. The page then gets back the path, its file address and its file name. The panel's folder should be remembered for the next time across a restart, so a user can load a lesson video without browsing for it each time.

Today the managed-shell services test runs a set of services against the installed program: the lesson-text and tab-colour dialogs, clipboard reads from the main and board pages, the native-core diagram and clock requests, and the interface preferences that must survive a new start. The page harness installs a report hook for each native result function it expects. The clipboard part covers only the case where an owner answers: two reads come back with the written text and ok true. Nothing checks what the page receives when the owner stays silent. The video picker is not exercised at all, and receiveNativeVideoLinkResult is not among the hooked functions.

The silent owner matters because an X11 clipboard read is a request to whoever holds the selection. If that owner is stuck, a read with no time limit never calls the page back, and the page's promise waits forever. The answer I want is to treat the timeout like an empty clipboard: ok true, empty text, empty error. An error would be the other choice, but the page would then show a failure where "nothing to paste" is the honest result. To build a silent owner in the test I probably make this same process the owner and leave its main context alone while it waits, so the selection request is never served. After the reply arrives I let the shell serve for a moment with waitServing, so the late requests from the stalled read are answered and do not spill into the diagram steps that follow. The wait gets 60 seconds because the program's limit is not something the test should guess at.

For the video picker, I need the shell to open the open panel as a sheet on the main window, titled "TavoSela". It should accept a typed path and answer with the path, a file URL and the file name. I will build the expected URL with fileURLForPath from app/platform/url.h rather than writing it out by hand. That keeps the test in step with the escaping the shell uses, which matters for a name with a space, like "Ma partie.webm". The clip begins with the WebM signature bytes, in case the shell sniffs content rather than trusting the extension. The chosen folder has to be stored as TavoselaLastVideoDirectory in the user-defaults file under config/TavoMac, so the next panel opens there.

The remembered folder is only worth checking after the settings have been written. So the test posts 'quit', polls app.app->isRunning() for up to 60 seconds, expects a clean exit code, and only then reads user-defaults.json. It parses without exceptions and asserts that the result is an object before comparing the stored directory to the films folder. That stored value should be the folder, not the full path of the file.

On the shell side, the clipboard reader needs a deadline on the selection request and must still answer the page with a result on timeout. It probably also needs to tolerate selection events that arrive after the deadline. The video service needs the panel opened as a sheet, the typed-path entry in the dialog tooling the test uses through answerDialog with "<text>" and "Return", the URL and file-name fields in the reply, and the stored setting.

The test should pin down that the third clipboard result is for c4 with empty text and ok true, rather than hanging or showing an error. It should check the exact six-field video reply for v1, and that the folder, not the file, persists across quit.